The updater's file-name check only treats "/" as a separator, but the code that creates directories for downloaded files also splits on "\\". A manifest entry like "sub\\..\\..\\made\\skiff" therefore passes the check and can create directories outside the update directory. Names containing a carriage return or line feed also pass, yet they cannot be read back from the saved manifest. Both kinds of name should be refused up front as "bad file name", before any download starts or any directory is made.

Today ovu_is_safe_file_name rejects null and empty names, then walks components with strchr on '/' and returns 0 only for a component that is exactly "..". A backslash is just an ordinary character to it, so "..\\skiff" counts as one harmless component. The directory maker splits at either separator, so that name resolves upward. Nothing looks for '\r' or '\n' either. Since the manifest is stored line by line, such a name would be saved but could never be read back whole.

I will treat '\\' as a separator wherever '/' is one. I will also reject any name containing CR or LF outright, before splitting. I prefer this to normalising backslashes away, because the check should see components exactly as the directory maker will. The "..\\skiff" component is refused, while "a\\b" still passes. Neither of its parts is "..", and refusing every backslash would reject names that were fine before. The existing cases must keep their results: "..skiff", "skiff..", "a/.../b" and "./skiff" allowed, "..", "/..", "sub/.." refused.

The name table gains backslash cases both ways and CR/LF cases. The refusal test gains "sub\\..\\..\\made\\skiff" and "skiff\r", both expected to report "bad file name" and never start a download. total_bytes rises from 60 to 80, probably because each refused entry carries the same size. The test should also confirm that no "made" directory appears outside the target, and that nothing is saved.